Code that walks a group's addresses or looks up a layout field is full of repeated index arithmetic. It writes out the `first[group]`..`first[group + 1]` loop bounds, the nested `classes[member_class[m]]` lookup, and `fields()[static_cast<size_t>(i)]` casts over and over. This is noisy and easy to get wrong, for example by mixing up a bound or an index. Callers should be able to say "the members of this group", "the class of this member" and "this field" directly. Behaviour must not change.

In this file, `OccurrenceLayout` reads the varname field as `words.file.fields()[static_cast<size_t>(words.varname)]`. `CollectOccurrences` finds each member's place through `grouping.classes[grouping.member_class[member]]`. Twice, it iterates a group's members with a hand-written loop from `grouping.first[group]` to just before `grouping.first[group + 1]`. The same three patterns recur in the address-writing code, the places and counting code, and `FindCountedPlaces`. Every copy repeats the half-open bound and the cast, so one typo anywhere quietly reads the wrong range or the wrong class.

I am giving `Grouping` accessors. `Members(group)` returns an `std::views::iota` over exactly that half-open range, so range-for produces the same `m` values in the same order. `ClassOfMember(m)` returns a const reference to the class, and `CountedPlaces` does the job of `Members` for the `count_first`/`count_labels` pair. The layout already has a `field(int)` accessor that takes the int index, so the casts go away at every call site; `DbfFile::Raw` switches to it as well. A view is better than a vector of indices because it allocates nothing and keeps the bounds in one place. `iota_view<uint32_t, uint32_t>` keeps `m` as `uint32_t`, so the arithmetic in the callers stays the same. Places that need the raw class index `c`, such as `first_class`, keep using `member_class` directly.

Empty groups (equal bounds) still produce no members. Error messages are built the same way from the field's name and length. The existing tests on occurrence matrices, place counts and address order should pass unchanged. A small test on `Members`, including an empty group, and on `ClassOfMember` would pin the accessors down.